When a report field's text is wider than its fixed cell, the layout cuts it to the longest prefix that fits and draws that from the cell's left edge. For monetary amounts this means a large value prints as a truncated, misleading number. Components need an opt-in "shrink to fit" (`setShrinkToFit`) that writes the whole text in a smaller size of the same font, inside the cell, keeping the cell's alignment and the baseline it would have at its own size. Text that already fits must be left unchanged.

Today the text-placing routine interns the component's font and measures the shown string. If the component is not auto-sized and the text is wider than the rectangle, it calls fittingPrefix, returns if the prefix is empty, and otherwise draws that prefix at r.left(), ignoring alignment. Right and center alignment apply only when the text fits. The baseline comes from the ascent of the interned font. So a right-aligned amount that overflows loses its tail and jumps to the left edge.

I keep the cutting path for components without shrinksToFit. For those that shrink, I find a smaller font size. I start from the proportional guess, size × available / width, floored to a tenth of a point. Font metrics do not scale exactly linearly, so I then step down by tenths while the measured width still exceeds the available space. I stop at 0.1 so the loop always ends. The shrunk size is interned in the FontTable like any other style. Alignment then applies to the final width whether or not the text was shrunk, while the cutting path still draws its prefix from r.left(). The baseline is worked out once from the original font's ascent before any shrinking. This keeps shrunk and normal cells in the same row on a shared baseline, which is what a columnar report needs. Rounding each step to tenths stops floating drift from making new font entries.

Callers that want this must opt in: formatted fields, running sums and the transport value labels probably should. A test should check several things. A wide right-aligned amount shrinks and ends at the cell's right edge. The non-shrinking cell shows only a prefix. An amount that fits keeps the same size in both cells. Both cells in a row share a baseline y.